The engine's mid-run settings reload still uses the old pointer-per-list loader, which is being replaced by loading a whole settings document with options. The reload should pick up only the scalar settings. It must leave the lists the engine borrows alone, and an unreadable file must not disturb the current settings.

When ReloadSettings is set, PrintFile calls LoadSysSettings with six null list pointers and its own Ini. The loader now takes a TSettingsDocument plus load options, and the include moves from SysSettings.h to TSettingsDocument.h, so this call has to be rewritten. The engine's CodeList, PictureList and other list pointers belong to a document owned by whoever set up the engine (Jobfeed or the monitor store). The reload therefore must not load into those lists. Passing Lists = TSettingsLists::None() keeps the loader's hands off every list, which matches the old null pointers.

I build a local document, seed its Ini from the current one, load into that, and move the result back into Ini. This keeps a failed or unreadable read from leaving Ini half-filled. Any value the loader does not overwrite is simply carried over. A test should change a scalar such as Delay in the file, trigger a reload, and check that the new value shows up while the borrowed lists keep their contents.